Several test sources, and one registry source, no longer match the project's formatting style. Some lines run past the column limit. Some long expressions, argument lists and loop ranges are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned by hand, and in one file the includes are grouped differently. Every new edit now brings unrelated formatting noise, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The registry tests drift from the style in a handful of places. The loop over bad key paths in PathsMustNameEveryKeyAndParentsMustBeOpen wraps its initializer list by hand instead of breaking after the colon. The expected-text concatenation in ADamagedFileGivesWhatCanBeReadAndLosesNoLine is split at points the formatter would not choose. The `both` string in ValuesReachTheFileAtTheFlushOrTheLastClose runs past the limit on one line. The streamed message in AFailedFlushKeepsTheOldFileTellsWhyAndTriesAgainLater sits after the closing parenthesis on the same line. The text built in DamagedLinesKeptApartStayApartWhenWrittenBack and the expected vector in OnlyTheTemporaryFilesOfDeadWritesAreRemoved have the same kind of overlong or hand-made breaks. None of this is wrong in behaviour; it just does not match what the formatter emits.

The same thing shows up beyond this file. The settings test has an overlong directory_iterator call and a different include grouping. The player-process test has a string literal past the limit, and other test files have manually aligned trailing comments. CreateRegistryKey and QueryRegistryValue in the registry source have hand-aligned continuations. So the right fix is to format every affected file in one pass rather than patch single spots. Fixing only this file would leave the check failing elsewhere.

I could hand-edit just the lines over the limit, but that would still leave layouts the formatter rewrites, like the trailing `<<` message and the hand-aligned comments. The next person to run the tool would get the same churn. Taking the formatter's output verbatim is the only version that stays stable. I accept its choices even where they read a little worse, such as the ProductKey helper in the settings test, where each concatenated piece lands on its own line.

The edge cases I watch are the string expressions, because a careless rewrap could change the text a test compares against. Adjacent string literals still join at compile time, so breaking the registry-editor header literal inside "Version 5.00" into two pieces leaves the streamed text the same. In the concatenations built with `+`, only whitespace moves; the order of the operands and where the adjacent literals sit stay the same, so each expected string is byte for byte what it was. The bad-path list keeps the same five entries in the same order. The sorted file-name vector keeps its five names.

The include reordering in the settings test is a bit more than whitespace. It moves the gtest header in among the system headers. Those are independent headers, so the order should not matter, but I still need to check that nothing there relies on include order. Every other edit is whitespace only, apart from the split header literal in the player-process test.

No new test is needed, because nothing the tests check changes. What pins this down is that every suite builds and passes as before, with the same assertions and the same expected strings. After that, running the formatter again over these files should change nothing. If the project has a formatting check, probably in its build or CI, it should now pass, and I should confirm that.